Picture loading reads the whole file every time a handler asks, whatever the path points at, and trusts nothing about size. Pictures should come only from regular files, reads should stop where the bitmap header says the data ends, and an unchanged file should not be decoded again on every request.

Right now LoadPicture reads the entire file under the picture root on every call and caches nothing. The header comment says so plainly: read whenever a handler asks. It does not care what kind of file the name resolves to. A directory or some special file probably produces a confusing error, or worse, a read that never finishes. Size limits come from the file and not from the bitmap header. Handlers that ask for the same picture over and over pay for a full decode each time.

I will open the file and check that it is a regular file before reading anything. Then I read the header first, and read only as much as the header declares. If the header declares more than the file holds, I report it as a stream read error through core::PictureError. Every other type cannot be opened. An empty file still gives an empty picture. For reuse I key on size, the file times and the inode, not on the name alone. A rewritten or replaced file then gets decoded again, and an unchanged one shares the QImage pixels. Tests should pin down these cases: a directory is rejected, a truncated header-declared size gives the stream error, the empty file still works, the same file is shared, and a modified file gets a fresh decode.